Server, SASL and proxy passwords sit in plain text in the server list and settings. They should be kept in the desktop's secret store where there is one. The connection then has to fetch the real password from the store at connect time rather than send the stored field as it is.

Today IrcConnection copies server.password and server.sasl straight from the ServerRecord into m_password and m_sasl. It also hands options.proxyPassword to the socket's proxy unchanged. Once the saved fields hold a reference into the secret store instead of the password itself, that reference would go out as the password. So IrcConnection needs a PasswordKeeper in its Parts, defaulting to null, in which case every field is taken as the password itself. I am adding a small revealed(field, what) helper and a withPasswords(record) helper. The same path then serves ConnectToSelectedServer, connectToRecent and the proxy in StartConnection, and I am not scattering keeper calls.

Asking the store can block or prompt, so I reveal before calling prepare(). I then re-check canConnect(), because the user may have started another connection meanwhile. In connectToRecent the server lookup moves ahead of prepare() for the same reason. Tests should pin down three things: with no keeper the plain passwords pass through; a stored reference gets revealed; and no proxy password is asked for when there is no proxy host.